Offscreen render targets always have an alpha channel. Anything drawn with partial alpha is read back translucent, even when the surface is meant to be opaque. A caller that knows its surface is opaque should be able to ask for colour storage without alpha, so that reads give full alpha. The caller should also be told whether that was possible on this driver, should keep the setting across resizes, and should be able to turn it off again.

Today OffscreenTarget::resize always allocates the colour renderbuffer as GL_RGBA8_OES when GL_OES_rgb8_rgba8 or GL_ARM_rgba8 is present, and as GL_RGBA4 otherwise. Whatever alpha is cleared or drawn therefore survives into readFramebuffer. I plan to keep an m_opaque flag and let resize pick GL_RGB8_OES when it is set. Only GL_OES_rgb8_rgba8 provides the RGB8 format, so resize clears the flag when that extension is missing. setOpaque then stores the request, reallocates through resize if the value changed, and returns the resulting m_opaque. Routing through resize rather than writing a separate allocation path keeps the binding restoration and the depth/stencil handling in one place. It also means the contents are undefined after the switch, just as after a resize. The surface wrapper that owns the target also has to remember the request, because its target may not exist yet: it applies the setting on attach, and it reports false while detached.

The test should clear to (0, 0.5, 0, 0.5), read back the framebuffer and check one pixel. By default alpha should come back near 128. After setOpaque(true), alpha should be 255 while green stays near 128. After resize(8, 2), isOpaque should still be true and alpha should still be 255. Finally, setOpaque(false) should return false and alpha should return to near 128. Each step should also check that the framebuffer is complete.